Numbers the user types into edits and numbers pasted as animation keys are read by two separate routines, and they do not agree. The edit reader accepts "+-1" as -1, while the key-paste reader rejects it. Both should follow one rule: blanks around the number, at most one sign, the user's decimal separator, and no NaN, infinities or out-of-range values. That rule should hold for both double and float values.

Today `TextToFloat` reads clipboard key fields as floats. It trims spaces, maps the user's separator to a dot, skips a single plus, and requires a digit or dot after the sign. It relies on `from_chars` to reject out-of-range text such as "1e39". `ParseFloatText` repeats most of this for doubles but differs. After it strips one plus, a following minus still gets through, so "+-1" is accepted. It also uses a `std::isfinite` check rather than the digit-after-sign check. I want one templated reader in the formatting code, next to `DecimalSeparator`, with a double and a float overload. It will keep the sign check and also reject non-finite results. The clipboard code (`ParseClipboardKeys`, `CanPasteKeys`) and `ParseFloatText` will call it, and `TextToFloat` goes away along with its declaration.

The editor-math test for `TextToFloat` therefore moves to the format tests, where it can cover both types. The cases should pin down several things:
- "-0", "Infinity", "-nan", "1e999", "--1" and "+-1" behave as the rule says.
- "1e39" is accepted as a double but fails as a float.
- The comma separator accepts "1,5" and rejects "1.5".

The new test should also set the dot separator explicitly instead of relying on the default.